The D-Bus tests for the Ganesha client carry more scaffolding than they need. A separate helper class starts and stops the private dbus-daemon, and a pipe failure inside it is swallowed and only shows up later as "did not start". Several checks build intermediate vectors or compare element by element where one comparison would say the same thing. I want each test to read directly: the fixture brings the bus up and down itself and reports setup failures where they happen. Assertions should state the expected result in one place, and the behaviour under test must not change.

Right now `GaneshaBusTest` holds a `PrivateBus` member that is built from `m_dir / "bus"`. Its constructor spawns `dbus-daemon --session --nofork --print-address` with stdout on a pipe. It polls that pipe for up to 10000 ms and records the address only if something was printed. The destructor sends SIGTERM and reaps the process. `SetUp` then asks `Missing()` to decide whether to skip, and checks `Address()` to decide whether to fail. The class exists only for this fixture, yet it is a second place to read. It also hides one failure: if `pipe()` fails, the constructor just returns, and the test reports that the daemon did not start, which is not what went wrong.

I plan to move the spawn into `SetUp` itself, where `ASSERT_EQ(pipe(out), 0)` can report the real cause. The fixture will keep the address as a const string built from the temp dir, plus the pid. The pid is set only when `posix_spawnp` returns 0, so `TearDown` kills and waits only for a process that really exists. The skip for ENOENT stays, with the same message. It has to come after both pipe ends are closed so that no descriptor leaks on the skip path, and before the "did not start" assertion so a missing binary still skips instead of failing. `TearDown` will unset `DBUS_SYSTEM_BUS_ADDRESS` first and then stop the daemon. That matches today's order, where the member destructor runs after `TearDown`. Member order matters here: `m_dir` has to be declared before `m_address`, because the address is built from it.

An RAII member is the pattern the code already suggests, and it is tempting to keep it. But gtest's `ASSERT_*` and `GTEST_SKIP` only work inside test bodies and `SetUp`, not in a member constructor. The guard therefore has to pass its state over to `SetUp` through accessors, which is exactly the indirection I want to remove. Cleanup still runs when `SetUp` returns early on a failed assertion, because gtest calls `TearDown` anyway, and the `m_pid > 0` check covers the cases where no process was started.

The tests that used `m_bus.Address()` switch to `m_address`. That covers the "nothing owns the name" and "owner never answers" rows of the timeout table. Two assertions become simpler. The export listing is checked with `ASSERT_EQ(exports.size(), 2u)`, followed by one string of id and path pairs compared against "0 /, 65535 /srv/b". The adoption test compares `fake.Calls()` to the whole expected vector: ShowExports, the UpdateExport line for id 3, and then "RemoveExport 8". On failure this prints the complete call list rather than stopping at a size mismatch.

The adoption test also saves and restores the platform state dir around its use of `m_dir`. I want to drop that restore, since the test is meant to own the directory it points at. Before I do, I need to confirm that every other test reading the state dir sets its own. Otherwise one of them could later see a path that `TempDir` has already removed. The block-file test elsewhere does call `SetPlatformStateDir` on its own `TempDir`, and the others still need a look.

What must stay pinned down is the behaviour itself. The calls and their arguments, the listed ids and paths including 0 and 65535, the four failure messages and the 0.3 s timeout, and the rule that only id 3's block file survives must all be unchanged. The skip on a machine without `dbus-daemon` must still happen, and a real startup failure must still fail rather than skip.